The serial link layer reaches up into the record: it includes the record's header and calls it on every write, read, speed change and status change. The record also reads the link's baud and the driver's file slots through back-door references. Layering should run one way only: the link should call nothing above it. The record should still hear of port traffic, speed changes and status changes, and still get the current baud and the file names.

Today the link's source includes "record.h" and calls record::speed, record::read, record::wrote and record::port_status directly. Its header also exports current_baud, a reference to state.baud, for the record's benefit, and the driver header does the same with file_slots. Those references exist only because the record pulls what it needs instead of being handed it. I want the dependency inverted. The link will hold a struct of plain function pointers in link_state, set by a new observe_port, and each call site will check for null before calling. The baud goes along as an argument to wrote and read, so current_baud can go. I choose function pointers over a virtual interface or std::function because they match the small C-like style here and need no allocation.

The driver installs the observer and passes the three file slot buffers to describe_files, but only when record::active(). With no observer set, every member is null and nothing is called. The record's own signatures have to change to take the extra baud argument and the file names. A test should check three things. Each event reaches the observer with the right bytes, written and asked counts, and baud. A set_baud whose platform call fails reports set as false. port_status fires only when the failing state flips.